Once the temporary directory has been created, `PlatformPaths::temporaryDirectory()` returns that same path for the rest of the process, even after a different home directory is set. The caller then gets scratch space that sits outside the current home. The old directory also stays on disk, where a later launch may clean it up as if a killed run had left it. When the home changes, the next request should return a directory under the new home, and the old one should be removed just as it is at the end of a run.

At present `temporaryDirectory()` takes `s_mutex` and returns `s_temporaryDirectory` as soon as it is non-empty, before it works out `temporaryParent()`. The cached path is never compared with the current home, so setting a new home has no effect on it. The directory under the old home stays locked through `s_temporaryLock` until the process ends. After that it is left unowned, and a cleanup pass such as `removeStaleTemporaryDirectories` will probably treat it as a leftover from a killed run.

My fix is to compute the parent first and compare it with everything before the last '/' in the cached path. That works because mkdtemp creates the directory directly inside the parent. If they match, I return the cached path as before. If they differ, I delete the old directory in the same way `removeTemporaryDirectory()` does: remove_all, clear the string, and only then close the lock. Closing last matters, so that no other copy finds the directory unowned while it still exists. The function already holds `s_mutex` at this point, so calling the public function would lock a second time. I move its body into a helper that runs with the mutex held and use that helper in both places. Code then continues into the existing path that creates a new directory under the new parent. The header comment also needs to say that a change of home replaces the directory.

Tests should check three things. Repeated calls with the same home return the same path. After changing the home, the path moves under the new parent and the old directory is gone from disk. `removeTemporaryDirectory()` still clears the cached path, so the next call creates a fresh directory.